zel-render writes only image files, one frame at a time, in a single process, and a long range is slow to render. I want three things. It should write a video file when the output names one. It should spread the frames of a range across several worker processes. It should accept a step in --frames ("A-BxSTEP") so that every Nth frame can be rendered. Mistakes should still be refused before any rendering starts, since finding them after the first frame, or the last, wastes the run. That covers a missing or unwritable output directory, an output path that is a directory, and a video when ffmpeg is missing.

Today the job struct holds an output pattern, a first and last frame, and a render path. parseFrames returns a pair for "A" or "A-B", and renderScene takes the whole job. It renders each frame and writes it to framePath itself, telling each file on stderr. Writing is baked into rendering, so there is nowhere to send a frame to an encoder, and nothing can hand a worker a subset of frames.

I'm replacing the pair with a small FrameRange: first, last, step, plus count() and at(index). That lets a stepped range and a worker's slice share one type. share(worker, workers) gives a worker every workers-th frame, starting from the worker-th frame of the range. Its step is step times workers, computed in 64 bits and capped at the int32 maximum, so a step beyond the range just yields the first frame. RenderJob keeps the output and path, holds a FrameRange, and gains a jobs count for worker processes. parseFrames splits on 'x'. Without one the step is 1. With one the step must be a whole number from 1 up, and first must not exceed last, otherwise it throws invalid_argument, now naming the step form too.

Rendering becomes renderScene(host, scene, path, frames, deliver). FrameDelivery is a std::function taking the frame number and the WorldView while it lives. The caller decides between image writing and feeding a video encoder, and each worker gets its own share. I chose a callback over returning buffers so that no frame outlives its world. renderScene still throws CommandFailed naming the failed frame, and renders nothing after it. The main program has to change to match. It builds the job from the parsed range, wraps host setup so workers can reuse it, and passes the command line through to the worker processes.

checkJob widens to cover more cases before anything renders. A video with no ffmpeg raises EncoderUnavailable. An output whose directory is missing, not a directory, or fails access with W_OK and X_OK raises OutputFailed naming the reason. So does any target that is itself a directory, checked for every numbered image frame, or for the single video file. The '#' run and depth checks stay for images only. Tests should pin parseFrames on "5", "0-23", "0-23x4" and rejections of "x0", a missing step and A>B. They should check count() and at(), share() covering the range with no overlap, the share step clamping at int32 max, and each refusal in checkJob.